Adding or removing a row in the settings table means updating several hand-kept counts: the table's size, the index where the option boxes start, the number of option boxes, and the size of the window's list of option check boxes. If any is missed, the option keys quietly point at the wrong rows. Those numbers should follow from the table itself. Separately, how one row's value is read out of a parameter block is locked inside the block decoder. Other code needs to read a single row the same way, and to tell whether a value survives being written and read back. For example, a protocol of 7 reads back as undefined, and 8 reads back as 0.

Today kSettings is a std::array<SettingRow, 13> with the count written out. kFirstOption is fixed at 3, and kOptionKeys is a span of exactly 9 starting there. optionBoxes() in the form returns a std::array of 9. None of these numbers is checked against the rows, so inserting a row before the boxes shifts the span silently. I'll let std::to_array deduce the table's size. The start is found as the first row whose shows is Shows::Box, and the count of Box rows is taken from the table. A span only works if the boxes are contiguous, so I'll add a static_assert that every row in kOptionKeys is a Box. I could keep the literals and just assert on them, but then the numbers still have to be edited by hand. The form's return type becomes device::kOptionKeys.size(). Its initializer still names the nine boxes explicitly, so that list has to be kept in step by hand. An std::array initialised with too few entries would leave null pointers rather than fail to compile, so that spot needs attention whenever a box row is added.

The per-row decoding in decodeParamBlock handles three things: the readAs/readEquals comparison, bits times unit, and the all-bits-set protocol meaning kProtocolUndefined. I'll move it into SettingRow::read so the decoder becomes a single loop and other callers get the identical rule. On top of it, keeps(v) packs v / unit into a zeroed nine-byte block through bits.into and checks that read gives v back. The protocol has 3 bits, so 7 comes back as undefined and 8 is cut to 0. An open time that isn't a multiple of 100 ms also fails, because the division truncates. For a row decoded through readAs, the result probably depends on whether bits and readAs overlap, and that still needs a look.

While I'm here, the 0x7F mode mask appears in the decoder and three times in the comparison code. I'll name it kModeBits next to kModeProtected.

Tests should pin down a few things. Decoding must give the same settings as before. Protocol keeps 7 and 8 must both be false, and an in-range protocol must be kept. An open time of 150 must not be kept. The option span must cover exactly the Box rows, and optionBoxes() must match its length.